Several keyboard pictures each keep their own copy of the same key legends: the shifted sign over each digit and punctuation key, and the labels for the navigation block and arrows. The backlight picture also has its own copy of the full-saturation hue helper, and another painter has a third copy under a different name. These copies can drift apart, so the pictures could end up labelling the same key differently. All pictures should draw these shared keys the same way from one definition, and the spectrum colours should come from one helper. What each picture draws should stay as it is today.

Today the backlight picture's `legendFor(const layout::LightKey&)` has one switch that covers three kinds of key. It spells out the punctuation pairs (14, 25, 26, 39–41, 52, 53, 63–65) at size 11. It has its own labels for 27, 42 and 70. It gives the navigation and arrow legends for 73–87 at sizes 10, 11 or 15. Below the switch, keys 15–24 get a shifted sign on top and the key's own caption underneath. The file also declares its own three-field `Legend` struct and its own `hue`. The virtual keyboard and another picture repeat the same tables, and a glyph painter has `hueColour`, a copy of `hue` under another name. The shared keycap header is the natural home for all of this, because the other keyboard pictures already take their `Legend` from it.

I'll pull the sign keys into one function that takes the size as a parameter, since the pictures use 11 or 12 for these. The navigation labels go into a second function with their sizes fixed, because they never vary between pictures. Both return an optional, so each caller tries them first and then keeps only its own exceptions. Here that leaves 27, 42 and 70, and none of those keys is handled by either helper, so the order of the checks does not matter. `hue` moves into paint, and the glyph painter calls it instead of `hueColour`. I also drop the local `Legend` struct, because including keycap.h brings the shared `Legend` into the same namespace. Keeping both would probably make the name ambiguous.

There is one real edge case. The digit keys used to take their bottom line from `utf8(k.caption)`, and now they get fixed digits "1" through "0". That should be the same text, but it is worth confirming that the light-key captions for 15–24 really are those digits. The new shared digit table matches what the virtual keyboard already used.

A test should run every key number through `legendFor` and check the top line, bottom line and size against the old values. It should cover the sign keys at 11, the navigation keys at 10, 11 or 15, and the local exceptions 27, 42 and 70. It should also check that unknown keys still fall through to the caption-sized default. I'd add a small check that `hue` gives the same colours at 0, 1/3 and a value just below 1.